The cutoff readout for the first filter shows a round kilohertz value with needless trailing zeros, so a knob position of 8.0 reads "7.00 kHz". It should read "7 kHz". The expected display strings in the quoted-values table must match, so the table's expectation is wrong until it is updated.

The `quoted` table pairs a parameter name and knob position with the exact string the display should produce. It is probably checked against the formatter, so each entry pins that formatter's output. The entry for `vcf1_cutoff` at 8.0f expects "7.00 kHz". Once the kilohertz formatting stops printing trailing zeros on whole values, that entry no longer matches. I am updating it to "7 kHz" and leaving every other entry as it is.

The trimming has to stay narrow. Other entries still expect "2.0 ms", "5.0 steps/min" and "+5.5 st", and those keep their trailing digit. So this is probably a kilohertz-specific rule, not general zero-stripping, and the formatter change should not touch them. The other cutoff entries, "260 Hz" and "370 Hz", are already whole-number hertz and stay as they are. A test should pin both cases: a round kHz value prints with no decimals, and the existing strings are unchanged. Adding a non-round kHz value, such as 7.25 kHz, would be worth it to confirm the decimals are still kept there.